The search dialog's field, criteria and preset collections can hold what a report stores, but nothing can work with them. The designer's field settings, the search window we are about to build and report scripts cannot read or change a field's settings, add or remove a field or criterium by name, copy one item onto another, or build a preset from criteria. There is also no way to hold the row the user picked. We need a typed, checked way to work with these lists, so the search window and its editors can be written against them.

Today the field item exposes only fieldName() and DisplayName(). Every other setting (where syntax, display label, format and widths, field type, search flag, empty operation, default comparison, case) sits in a private member that only the stored properties reach. The field list offers IndexOfField, which matches names without regard to case. The criterium, the preset criteria and the preset list offer nothing beyond their constructors. Code that is not the streaming layer has to go through generic collection items and property names. That does not suit the search window, which reads every field to build its grid and its WHERE clause. It also does not suit the designer command, which needs to tell whether the field settings editor actually changed anything.

I want plain getters and setters on the field item and on the criterium, and a typed Item and SetItem on each list so callers never have to cast. SetItem goes through Assign, so each item type needs its own Assign override. For fields and criteria, Assign copies every setting and raises for any other source. Making it lenient would hide mistakes.

The list helpers follow the rules the dialog needs. AddField takes the settings a caller normally supplies and leaves EmptyOperation at eoNull. It must reject a name already in the list, in any case, with "Duplicate searchdialog field". I reuse IndexOfField's case-insensitive match so the duplicate check and lookup agree. DeleteField raises "Item with fieldname %s not found" when the name is missing, and FindField returns the item or nothing. A Q_INVOKABLE Add returning a default field lets scripts add a field and then set its properties. Criteria are different: a predefined search may use the same field twice, so AddCriterium does not check for duplicates. DeleteCriterium removes only the first criterium on that field and raises the same not-found message. InitialFocusItemIndex, which already defaults to -1, gets an accessor pair.

Presets need more thought. Their Assign copies the name, the shortcut and the criteria including InitialFocusItemIndex. It does not copy Customized, because that marks a preset the user saved to the registry rather than one that came from the report. It also leaves the shortcut's action alone, since that action belongs to a particular window. The window creates and owns the action, and it may be destroyed while the preset lives on, so the preset holds it in a QPointer that drops to null rather than dangling. AddPreset copies the given criteria into the new preset and the caller keeps its own object. Sharing it would tie ownership of the criteria across two collections.

For the result, a small struct per field carries the name, the value as text and a null flag. The flag defaults to true, so an unset value reads as null. A list of these makes the record the dialog keeps after a pick. The dialog class gains Execute, the ResultField* accessors and ResultQuery alongside this. The designer command compares the field settings before and after the editor and marks the report modified only when they differ, and it now finds WHERE in any case.

Tests should cover a duplicate in a different case raising, deleting a missing name raising with the name in the message, and a duplicate criterium being allowed while delete removes only the first. They should also check that Assign copies every field setting, that preset Assign leaves Customized and the action untouched, and that AddPreset's criteria stay independent of the caller's. The design test seeds a field through AddField before running the dialog command.